Today nubivista only runs as a window. The only way to get an animated GIF of the radar loop is to open the program and export it by hand, so a script or scheduled job cannot do it. Users want a command-line way to write the current loop, or a named saved image set, to a GIF file and then exit without opening a window. The GIF should play the way the window would, honouring loop or rock mode, the delays and the time stamps as set. Bad or incomplete option combinations should be refused with a clear message.

The parser walks the arguments from index 1. It handles help, --demo and --feed, whose value comes through optionValue, and it refuses unknown options unless ignoreUnknown is set. At the end it rejects --demo together with --feed and picks the feed source. No option asks for a headless export. I need two new options. --export-gif FILE names the output. --set NAME picks a saved set by name or by the path of its .sis file, and leaves the current loop alone.

I'll put both options in one branch because their value handling is the same. Each goes through optionValue, so both "--opt value" and "--opt=value" work, and an empty or missing value is refused. The error message names what is missing: "file name" or "set name". I collect the values in local optionals while parsing and check how they relate only after the loop, so argument order doesn't matter. "--set=Storm 5 --export-gif=a.gif" then works the same as the reverse. --set on its own means nothing, so it is an error that says it goes with --export-gif. When an export file is given, the parse fills line.exportGif with a GifExportRequest holding the file and the set name, or an empty string for the current loop. I'm not adding a rule against combining the export with --demo or --feed. The feed source is still worked out as before, and the export presumably never uses it.

The help text gets a second usage line and describes both options, so users can find them. The exporter itself lives in its own unit. It reads the set record and the settings and writes the GIF. The CommandLine struct needs the optional exportGif field, and main needs to run the export before building any window. Those still need to be wired up.

The parser tests should pin down several things: --export-gif with a file and no set; --set given before --export-gif, both in = form; no exportGif for plain --demo; "needs a file name" for a bare --export-gif; and the "--set goes with --export-gif" refusal.